The desktop tests do not yet cover some ways a learner can actually interact with the shown window. Typing into a disabled text box is never checked, so a disabled box could quietly accept keystrokes. No test clicks the Simular and Salir buttons with the mouse as a person would; only keyboard shortcuts are exercised. Nothing checks what happens when a procedure fails in the desktop window. We want tests showing that a disabled box ignores typing, that real mouse clicks run the buttons' procedures, and that a fault in a procedure ends the program with a failure status.

The desktop test file drives a ShownWindow: it sends key events to the real Qt widgets and checks the runtime's state. It already shows that a typed 7 reaches txtAnterior. It also shows that Enter in a text box presses Simular and Esc presses Salir. What it does not show is whether the enabled state of a runtime control reaches the widget. If it does not, a disabled box could still take keystrokes, and the rules tests, which never touch Qt, would not catch it. I mean to extend the typing test rather than write a new one, because the setup is already there. After the first 7, I disable txtAnterior, send the same key event again, and check that the text is still "7". I also rename the test so its name covers this.

Buttons are only pressed from the keyboard today. A mouse click travels a different path: Qt delivers the press and release to the child widget, and the runtime should raise Click only once the button comes back up. I want QTest::mouseClick on the real widget for cmdSimular, which means including QTest. Simular opens a message box, so a BoxAnswerer has to be present and I poll with waitUntil, allowing 3000 ms. The box text should be "No se va a cambiar el vesmol,0" and the program should still be running. A second click on cmdsalir should end it with EXIT_SUCCESS. I prefer a real mouse click over calling the button's handler directly, because only a click tests how input reaches the procedure.

The rules tests now tell a run-time error, which is reported in a box, apart from any other exception, which is a fault of the program handed to the host. Nothing unwinds past the form. The desktop host should turn such a fault into a failing exit. To test it, I replace cmdSimular's Click with a handler that throws std::logic_error. Then I trigger it with Return in txtAnterior, which is known to press Simular. Finally I assert that the window has ended with EXIT_FAILURE.

An edge case is the timing after a click. I assume the procedure may run after the event rather than inside it, so I wait on a condition instead of checking at once. The Return key path is assumed to be synchronous, as the existing Enter/Esc test treats it, so the fault test checks straight away.